Every text read as a Real goes through ParseDecimalText. It returns its result as a std::optional<DecimalText>, so each successful parse is copied out once more on the way back to the caller. This is a hot path, and that extra copy is wasted work. The parser should write its parts straight into a DecimalText the caller provides and report success or failure as a plain bool. The header documentation and the tests that exercise the parser need to follow the new calling form. Grammar, accepted and refused texts, and rounding must not change.

ParseDecimalText currently returns std::optional<DecimalText>. Callers test has_value() and reach the parts through the optional. Every text that is read passes through this function, so the cost of building a DecimalText inside the optional and handing it back is paid on every conversion. I want the caller to own the storage. The signature becomes bool ParseDecimalText(std::string_view, char, DecimalText&). I am choosing an out-parameter over some wrapper because it removes the copy outright and does not depend on how well the optional is elided. The header comment will say that on false the parts are left unspecified. That leaves the parser free to write fields as it goes, with no need to restore them.

This unit test file is the caller I have to update here, and it should no longer need <optional>. The parametrised case declares a DecimalText, asserts that the call returns true, and then checks negative, leading, first_uncounted (as an offset from c.text.data(), or -1 when null) and scale directly on the struct. The refusal loop needs a fresh DecimalText for each text: "", " ", "-", "1,5", "1 2", "E5", "1e5x", "1e5000", "0x1". After it, "1,5" with ',' must still be accepted.

Since the parts are unspecified after a failure, no test should read them after a false return. One old line dereferenced the optional from ParseDecimalText("1E4932", '.') without checking it. That would have been undefined if parsing failed. The new form asserts that the parse succeeds before passing the struct to DecimalTextToReal and checking that the result is finite. The infinity cases ("1E4933", "-1E4933", "99999999999999999999E4913") keep their ASSERT and then check IsInfinite on the filled struct.

The other callers, probably in text_to_real.cpp alongside the new digit-summing and sign-handling code, also need to move to the new signature. I should search the project for any other users of ParseDecimalText and update them too. For the tests, the point is that the behaviour stays exactly as it was under the new calling form. The same texts are accepted or refused, the fields come out the same, and the infinity boundary sits between 1E4932 and 1E4933.